The main window still imitates the old dialog manager. It needs a message loop at construction and acts as that loop's message filter and idle handler. Every button click becomes a numeric command that goes through a routing table, and some rows of that table check a notification code. In Qt none of this does anything useful. It makes the window awkward to create and to test.

The buttons should run their operations directly. Enter with no push button focused, Escape and the close box must still end the program with the same exit codes. The window should be creatable without a loop. The per-window state and the clock should be reachable through the port, so the free-function operations can be tested with a fake.

Today `CMainDlg` inherits `QDialog`, `MainWindowPort`, `MessageFilter` and `IdleHandler`. Its `Options` carry a `MessageLoop*`. Buttons are created by `addButton(id, caption, x, y, enabled)` and do nothing by themselves. Commands enter through `OnCommand(id, notifyCode)`, which walks `kRoutes` in order and calls the first matching handler. The rows for Refresh, Get OTP, Remove, Clear and Reset are marked "clicked only", so they ignore any notification other than `kClicked`. Enter and Escape are caught in `PreTranslateMessage`, and `OnIdle` always returns false. `createMainWindow` also needs the loop. All twelve handlers are public, including `OnOK` and `OnCancel`.

The cause is that the window keeps a dispatch layer whose only job is to reproduce the dialog manager. Qt already gives each button a clicked signal, so the table, the notification codes and the filter are an extra hop between a button and its operation. Because `OnCommand` is public, tests and callers probably drive the window through numeric commands rather than through real clicks or the operations themselves.

I'll give `addButton` a pointer to a `CMainDlg` member function and connect the button's click to it. That removes `kRoutes`, `OnCommand` and `kClicked`. The clicked-only distinction goes away by construction, because a clicked signal only ever delivers clicks. The handlers become private, and `OnOK`/`OnCancel` stop being routed commands. Enter and Escape move to a small key helper in the ui layer, which the new-token dialog can share. That dialog already maps Enter with no push button to its OK command and Escape to reject. I prefer this over keeping `PreTranslateMessage` as a plain event filter, because the filter exists only to feed the loop, and both dialogs need the same key handling. Without the loop, `MessageFilter` and `IdleHandler` can both go, and `createMainWindow` drops its `MessageLoop&` parameter.

The exit codes must not drift. The comment on `CloseMainWindow` now pins it down: 1 for Enter with no push button focused, and 2 for Escape, the close box and Close. I need to check that `accept`, `reject` and the close event still end up calling `CloseMainWindow` with those numbers. Enter while a push button has focus must click that button and must not close the window. The old `OnOK`/`OnCancel` bodies need a look so that nothing they did besides closing gets lost.

Some state lives longer than one command, and the operations in other files need it. I'll hold it in a `WindowState` member and expose it through `state()` on the port. I'll also add `now()`, so that a TOTP challenge's time can be controlled in a test. `FakeMainWindow` gains both: its own `windowState` and a `clock` starting at 1'700'000'000. According to its comment, that clock moves on by an hour whenever the status line changes. The port header and `KeyDiscovery` now live under `app/`, so includes across the tree need updating. Every caller of `createMainWindow`, and any test that calls `OnCommand` or `PreTranslateMessage`, has to change too.

Tests should click each button and check that the right operation ran, with disabled buttons staying inert. They should check that Enter with no focused push button exits with 1, and that Escape and the close box exit with 2. They should check that Enter on a focused button clicks it without closing. Operation tests against the fake should confirm that state persists across calls through `state()` and that time comes only from `now()`.